The test helper that starts the echo peer takes its extra program arguments as a Qt string list, and its accessor for the version-2 port has a long name. Test code is otherwise written with standard strings. The helper should accept its options as plain standard strings, and it should expose the version-2 port under a shorter name that callers use consistently.

Today EchoPeerProcess takes a QStringList of extra arguments, which the header comment says go to the program as they stand (for example --password=S). It pulls in QStringList only for that, while the rest of the interface, Said and Output, already speaks std::string. Callers such as the console phone test build their own argument lists as std::string, so a Qt list type in the constructor stands out. I am switching the parameter to a const std::vector<std::string>&, named options, with an empty default. The existing brace call {"--password=s3cret"} should still compile against it. The header then needs <vector> and no longer needs <QStringList>. The constructor body probably has to convert each option into a QString before passing it to QProcess, so that part still needs a look.

At the same time I am renaming Version2Port and m_version2Port to V2Port and m_v2Port. I am also rewording the comment to say 0 means it has none, instead of that side not starting. Every caller has to follow the rename, including the Version2CallWithTheEchoService test, which uses the port both in its assertion and in its server address. That test already checks a nonzero version-2 port when a password is given, so it keeps covering both the new option type and the renamed accessor.